The moves window and the more-data window each build their own Revert and Close buttons at the bottom, with the same wiring and handlers copied in both. I want this shared by every tool window so that both, and any later ones, look and behave the same.

Today MoreDataWindow and MovesWindow each create cmdRevert and cmdClose with pressOnlyButton, using the same text, object name and accessible name. Each lays them out right-aligned after a stretch in a QHBoxLayout and connects them to its own cmdRevert_Click, which calls revertEdits(), and its own cmdClose_Click, which calls hide(). Both windows derive from ToolWindow, so the base class is the natural home for the two button members, the two handlers and a protected helper that builds and returns the row. A free helper would still leave the members and handlers copied in each class. The connections move to ToolWindow and point at its own handlers. That only works if revertEdits() dispatches virtually to each subclass, which I probably have, but it still needs a check. The header can forward-declare QHBoxLayout and QPushButton rather than include them.

Close still only hides the window. Its edits stay, and Save ROM writes them later. Revert keeps its &v mnemonic. After this, both subclasses drop their own declarations, definitions and connect calls, and each calls the helper where it used to build the row. A test should click Revert in each window and check that the loaded values come back and pendingChanged(false) fires. It should also check that Close hides the window without dropping its edits, and that the buttons can still be found by the object names cmdRevert and cmdClose.